A test run is supposed to forecast what a production run would do, but today it can say a record "would have been updated" when the production run then refuses to write it. Two cases show this. One is a record whose history holds a row dated well ahead of the clock. The other is a record catalogued with a location the operator may not use. A test run should make the same checks as the write, list such records with the same reason the production run gives, and not count them as changed. Operators need to be able to trust the forecast before they commit.

The one-match outcome table drives a test run over one catalogue record per row and checks counters and tallies. Each row can name a summary list and its count. The check is strict: the list must equal exactly a tab, "B " and the bib number. When a row names no list, only NotAllowedCount and EmptyRecordCount are required to be zero. That was enough while a test run never came near the write checks. A refused write could only show up in a production run, and this table never covers those.

Now the test run is meant to run the write's checks, so the table needs rows for the refusals. I am adding two rows. The first inserts a history row dated 2050-01-01 00:00:00 for the record, using placeholders that the fixture probably fills in with the prefix and bib id. The record must then land in the history-ahead list, with ChangedRecordCount at 0. The second sets the connection's Happening to 99, a cataloguing location the operator may not use. It expects the failed-update list with "Reason: 24 (Cataloging location ID is not valid)". Both rows set Expand300, so there is a real change to write. Without a change, the write checks would never be reached.

Both lists carry text after the bib number, and the exact-match check can't take that. So each row gets a reason string, and the check becomes a prefix match on tab, "B ", bib and reason. A prefix and not a full match, because the history reason ends with the clock's reading in parentheses, and that moves from run to run. Rows with an empty reason keep the exact comparison, so nothing gets looser for the old rows. I also count tabs in the list and require exactly one. That confirms the record is listed once and only once, not once by the check and again by some later path.

The else branch has to widen too. Now that a test run can fail a record on the write checks, an existing row could quietly slip into the failed-update or history-ahead list and still pass. So FailedUpdateCount and HistoryAheadCount join the sum that must be zero. When ChangedRecordCount doesn't match, I stream both lists into the failure message, so the reason is visible right away.

One side effect: the write checks probably need the record to have an 001, since a record without one cannot be written back. The catalogue records the fixture builds have no 001. If I changed nothing, every row that expects a change would fail in the test run for that reason. So CatalogueRecords puts an 001 at the front of each record's fields, "cat" plus its position, before building it. Its position is taken from how many records are already built, so each one is distinct. I build a local copy of the fields and leave the row's own fields untouched, since other checks may compare against them.

Other tests move with this change. The write-back test for the 2050 history row should run both test and production and expect the same history-ahead listing, kept apart from the failed-update list. Summary wording for a single record probably changes to the singular too. Those tests need a look, but this table's job is narrower. It should pin down that a test run lists each refusal exactly once, in the right list, with the right reason and no changed count. It should also pin down that the rows which used to pass cleanly still end in no list at all.